The away-mode tests each repeat the same three- or four-line setup: make the company, set the "subs" flag so the clock does not prompt for a task, then add each employee. That repetition hides what every test shares and invites drift if the setup changes. The wanted outcome is that each test states its starting shop in one readable line, naming only its employees.

At present aClockGoesOnWhileItsServerIsAwayAndSendsWhatItKept, everyConfirmedEventSurvivesEachKillAndIsSentOnce and twoClocksThroughAnOutageStoreEveryConfirmedEventOnce each call f.company(), then f.setFlag("subs", 1), then f.employee() once per employee. The flag line carries no explanation. Judging by how the tests are meant to clock in, it probably stops the clock from asking for a task, but a reader has to know that already. I want one helper in the file's anonymous namespace, next to startOfDay. It takes the Fixture and a QStringList of employees and performs those same calls in the same order, so each test reads "a shop without the task prompt, with Ann" or "with Ann and Bob". The helper's name and its one-line comment then say what the flag is for, which a bare setFlag call cannot.

I could have put a method on Fixture instead. But the "subs" setting is a choice these away tests make, not something every fixture user wants, so a file-local function fits better. Nothing else about the tests changes. ServerLink, clockThrough and the folder paths stay as they are. The employees are added in the order given, so Ann still comes before Bob and any id order stays the same. Passing an empty list would give a company with no employees, which no test needs yet. The check is simply that all three tests still pass unchanged.